The prompt placement code is being trimmed back to what the application actually uses. The standalone centring helper is going away, and placing a prompt on a second screen to the right of the first is no longer a case the placement logic promises to handle. The tests should describe only the behaviour that remains, so they stay meaningful.

Today the test class has two groups besides the read-window checks. The placement data has rows that feed a screen rectangle, the main window, input and output rectangles and an expected point. The placement test compares the result with that point, checks that the prompt does not intersect the output, and checks that it lies within the screen. One row, "second screen", uses a screen at x 1280 with the main window at 1400,50 and expects 2020,50. A separate centring pair calls centreOn with a 200 by 100 size over a target rectangle on a 1280 by 1024 screen. It covers a plain centred case and one clamped at the screen's edge.

Since centreOn is being dropped from the placement code, its data and test function have to go too, or the file will not build. The second-screen row pins an offset-screen behaviour the placement routine will probably no longer guarantee, so I drop it instead of rewriting its expected point. The remaining rows, including "kept on the screen", still cover non-overlap and containment on a single screen at the origin. Any other callers of centreOn still need a look.